The dual simplex loop carries the whole bound-flipping Harris ratio test inside its own class. That covers candidate collection, the breakpoint grouping and the chunked ordering, along with scratch vectors and the statistics the loop later reads: the largest candidate pivot, the count of fixed columns skipped, the flip list and the candidates left when the test fails. This makes the ratio test hard to exercise or reuse on its own, and it bloats the loop. Move it into its own unit with no change in behaviour. Pivot choices, flips, trace messages and the relative-pivot check must all stay exactly as they are.

Right now `DualLoop::ratioTest` builds `cands_` from the pivot row. It skips fixed columns, counting them in `fixedSkipped_`, and drops entries below `pivTol`. It keeps only the columns whose sign of atilde matches their bound status, plus any at `kAtZero`. It records `candMax_`, computes each ratio and Harris bound, and then tries a single unordered pass over the first group. If the slope cannot pass that group, the test returns the largest |atilde| in it. Otherwise it orders the candidates in chunks that start at `kFirstSortedChunk` and double from there, keeps suffix minima of the Harris bounds, and walks group after group, pushing the passed columns into `flips_`. The function has three outcomes. It returns -1 for a dual ray, `kMinRatio2Failed` (-2) when some group has no usable column, in which case it leaves the remaining candidates in `cands_` for the trace, and otherwise the entering column.

None of this depends on the loop apart from `w_`, the work state, and the loop reads back only four things: `candMax_`, `fixedSkipped_`, `flips_` and `cands_.size()`. That is a clean seam. I'll move it into a `DualRatioTest` class in a new `simplex/dual_ratio.hpp` header, with `run(w, delta, s)` and public members `flips`, `cands`, `candMax` and `fixedSkipped`. The loop then holds one `rt_` member and forwards `ratioTest` to `rt_.run(w_, delta, s)` inline. I keep `kMinRatio2Failed` in `DualLoop` as an alias of `DualRatioTest::kMinRatio2Failed`, so `pick` can keep comparing against it unchanged. `Candidate`, `kFirstSortedChunk` and the scratch vectors `order_` and `suffixHarris_` go with the code, because nothing else in this file uses them.

I considered a free function that takes output references, but four outputs and three reusable scratch buffers favour an object. Keeping the buffers as members preserves the existing reuse of allocations across iterations. Passing the work state on each call, rather than storing a reference, keeps the class free of any ties to one work instance and easier to build in a test.

The move has to be literal. That means the same tie-breaking by index in the multi-group pass, but no tie-break in the fast first-group scan. It also means NaN ratios mapped to `-kInf`, the `passes` check against `primalTol` with its `isfinite` test, the unboxed ranges that give an infinite decrease, and `cands_` swapped to the leftover candidates only on the -2 path and cleared when the test returns -1. The new file needs `<algorithm>`, `<cmath>` and `<vector>`, and it needs `kInf`, `kAtLower`, `kAtUpper` and `kAtZero` from wherever they now live. That probably means including `work.hpp`, which I still need to check. Whether the `<algorithm>` include in this file is still needed by other code should be checked too, rather than removing it.

At the call sites, `applyFlips` iterates `rt_.flips`. The min-ratio2 trace reads `rt_.fixedSkipped` and `rt_.cands.size()`, the small-pivot check reads `rt_.candMax`, and the rejection trace reports `rt_.flips.size()`. A `.cpp` for `DualRatioTest::run` has to be added to the build, so the build files need a look.

Tests should pin down behaviour on small synthetic pivot rows. One case is an empty candidate set returning -1. Another is a single group that the slope cannot pass, returning the largest |atilde| with no flips. A third uses boxed candidates across several groups, and should check the flip list and entering column, including a case with more than 64 candidates to exercise the chunk extension. A NaN or infinite reduced cost should produce -2 with the right leftover count. Fixed columns should be counted in `fixedSkipped` and never become candidates.